When a job is stopped or the app quits, any process a job started that left its process tree, such as a daemon that double-forks into a new session, keeps running. Stop should end everything a running job spawned, and quit should end whatever any job of this run left behind, including finished jobs.

Today signal_marked and kill_all_jobs call os::kill_process_tree with only the pid. That walks the descendants of the job's process. A daemon that runs setsid and whose first parent has exited is no longer anyone's descendant in that tree, so it survives stop. A finished job is no longer in t.running, so quit never reaches anything it left behind. Process groups do not help either, because the new session leaves the group too. What does follow a process across forks and setsid is its environment. So each job gets a marker entry built from a per-registry run id and the job id. A stop kills the tree plus every process carrying that job's marker. Quit, after the per-job kills, sweeps every process whose marker starts with the run prefix.

Marking by run means a second instance, or an inherited PELK_JOB from a parent pelk, cannot be confused with ours. The spawn environment therefore has to drop any inherited marker before adding its own. It also puts the marker first, probably so the kill side finds it quickly. The other kill_process_tree call, in start_in_background's end_now path, needs the marker too. Tests should pin down two cases. A stopped running job's daemon is gone after stop. A finished job's daemon keeps running until kill_all_jobs and is gone after it.